Pasted addresses often carry words copied from a region chooser, such as 省直辖县级行政区划, 市辖区, or a lone 县 between place names. Today these leak into the recognised fields. Company names that contain a road character, such as 台州路桥, are cut short. A name-like piece followed by more street, as in 高三 2班, wrongly ends the company and street. The wanted result is that filler words drop out only when they stand as whole words, and 长沙县 stays intact. Companies holding 路, 街, 巷 or 弄 should keep their full name.

Today `readLabels` only knows real labels (name, number, post, address, company, token, remark), so a chooser word like 市辖区 is left as free text. It ends up in the street or the district. I want a `Filler` kind in `kLabels`: 省直辖县级行政区划, its 自治区 and bare variants, 省直辖, 市辖区 and 县. A match of this kind never opens a field; the matched span is set to `Mark::Dropped`. The other kinds still go through the colon and acceptance logic afterwards. For a filler I skip that and `continue`, after moving `i` to `j - 1` if the span drops.

The danger is 县, a single character that ends countless real names. I reuse the existing `before` test, which needs the start of text, a break, a preceding label, a digit or a parenthesis. I add an after-test: `j` is at the end of the text, or `t.mark[j]` is not `Free`. Then 长沙县 fails `before` because 沙 precedes it, and a 县 standing alone between spaces drops. The longer phrases need the same whole-word guard, for the same reason. The enum in the shared header needs the new value.

Second problem: `companyStop` treats any of 路街道巷弄 as a hard stop, and `roadWord` rejects any piece holding 路街巷弄. So 台州路桥 cannot be a company. I narrow `companyStop` to '#' plus the numbered floor and room characters when a digit, Latin letter or Chinese numeral comes before them. I narrow `roadWord` to 号室栋幢 plus 单元. A house number still excludes a company, but a road character no longer does. The cost is that a company may now run on into a real road name. The other stops and name endings have to catch that, and I should probably check that the corpus doesn't regress there.

Third, `weakCompanyEnds` returns true as soon as the next piece has a `nameLikeness` of at least 1.5. In 高三 2班, 高三 scores as a name, yet the street clearly continues. I keep the early return false for weak likeness. When the score passes, I skip spaces after the piece and take the following run of free characters. The company ends at the name only if that run holds no street word and no digit. This keeps 海南大学 ... 邱老师 working while stopping on 2班.

Related heuristics elsewhere move with this: more courtesy words, a single surname heading a four-character piece no longer earning the surname bonus, and the street continuing past a comma unless a name follows. Tests should pin down several cases. 省直辖县级行政区划 and a lone 县 between spaced places are dropped, while 长沙县 survives whole. 台州路桥 is taken as the full company. 高三 2班 stays in the street. A company followed by a plain contact name still ends there.